Every wait of the connection event loop reports again each socket that still holds unread bytes. The loop therefore looks once more at every socket it served in the turn before, and with many busy peers that work piles up. I want a socket reported once per arrival instead. The change must not lose anything. Bytes left when a connection's per-turn share of receives runs out must still be read on a later turn, including bursts of small TLS records. A peer shutdown that arrives together with the last bytes must still be delivered and must end the connection, in binary, text and raw modes.

The read watch today is level-triggered: kReadEvents is EPOLLIN | EPOLLRDHUP. ReceiveAvailable makes at most kReceivesPerWake receives and stops early on kWouldBlock. It also stops when a plain socket fills less than the room it was given. If the budget runs out with bytes still queued, the old comment says plainly that the loop reports the socket again. ReceiveRaw works the same way and frees rawUnit_ after its loop unless it returned early on an end or a close. That design is simple, but every wait pays for each socket that still has bytes.

I'll add EPOLLET to kReadEvents so that a socket is reported once per arrival. After that, a receive that returns without draining the socket has to arrange a later report itself. For the re-arm, I'll add AskToBeReportedAgainInLoop. It calls ModifyInLoop with the same read events, plus EPOLLOUT when watchingWrites_ is set, and does nothing when watching_ is clear. Modifying the watch makes epoll look at the socket again and report what it still holds. ApplyWriteInterestInLoop already builds its mask from kReadEvents, so it carries EPOLLET without any change.

One alternative sits right there in the code: posting OnEvents(EPOLLIN), as the HasBufferedInput path already does for decrypted leftovers. I don't want that for socket bytes. A post runs on the next turn whether or not anything is left, and it doesn't go through the wait. Re-arming through epoll keeps the socket in line with the other ready sockets and only reports it if bytes really remain. The buffered-input path still returns before the re-arm, since its post reruns the receive anyway.

The edge cases decide when "emptied" can be trusted. kWouldBlock always means the socket is empty. A short receive on a plain socket means empty too, except when the reported events include EPOLLRDHUP, EPOLLHUP or EPOLLERR. If the shutdown came in with the last bytes, the short read is followed by an end that no further arrival will report. So OnEvents passes (events & kHangUpEvents) != 0 into ReceiveAvailable, and in that case the loop keeps receiving until it reaches the 0 or the error and calls EndAfterReceive. TLS never counts a short receive as empty, because one receive yields one record. A burst of small records can exceed the 16-receive budget and must then be re-armed.

For raw mode, kWouldBlock now frees rawUnit_ and returns. Running out of the budget keeps the buffer and asks for another report, since the socket was not seen empty. Early returns on close or closing stay as they are. The header comments for ReceiveAvailable and the new helper need updating, and so does the kReceivesPerWake comment. I should probably also check that ReadAhead and the receivedAhead_ path do not rely on being reported again while bytes remain.

For tests, I want a TLS case where the sink is gated on a first frame while 100 more small frames arrive. Once the gate opens, all of them must arrive in order, which forces several re-arms. I also want a plain-socket case for each of binary, text and raw. The peer sends a first message while the sink is gated, then a second message, then shuts down its write side. The test waits for the accepted socket to reach TCP_CLOSE_WAIT, opens the gate, and expects both messages plus a close. That pins down the case where the hang-up shares one report with the last bytes.